Downloads started from the page have no way to be cancelled. If the server goes silent partway through, the transfer hangs forever and holds its thread, so the program's own update checks can be starved. A transfer through which nothing has moved for a set time should end by itself.

Transfer::run sets up the curl easy handle today. It applies the connect timeout, and a total timeout when Settings has one. Neither helps with a peer that sends the headers and then stops. The connect phase is already over by then. A total limit is wrong for a large update that is slow but still moving. Settings is getting an optional stall_timeout in whole seconds, and it needs wiring into curl. The natural fit is CURLOPT_LOW_SPEED_LIMIT of 1 byte/s with CURLOPT_LOW_SPEED_TIME set to the seconds. That makes curl abort once the transfer averages under one byte per second over that window. It is not quite a strict "no byte at all" test, but it is close enough for a stall.

LOW_SPEED_TIME of 0 disables the check, so I clamp to at least 1 with std::max. That way a zero or negative setting still means "stall quickly" rather than "never". When the option is unset, nothing changes. The updater plugin still has to pass the value in for the page's transfers and run them on their own executor. A test should show a server that stalls mid-body ending in an error within about the timeout, while the program's own check still gets through.